When a search finds nothing, a view whose table still has rows shows the blank record, but the toolbar acts as if a real record were being browsed. Edit, Delete, Print, Export, Copy, Make, the worksheet and the label, log and report menus all stay enabled for a record that isn't there. On a blank record the user should only be able to move to a real record, search again, or start a new one. The one exception is the Chemicals report, which lists every chemical. Tools outside the toolbar table, such as Options, should stay unaffected.

Today toolState takes the view, whether the table is empty and whether the form is locked. It returns Empty when the table is empty and the form is locked, or when the view does not allow editing while empty. Otherwise it returns Browse if locked and Edit if not. There is no third input for whether the record on screen is real. So a locked view with rows, showing the blank record after a failed search, is classed as Browse. Browse enables every tool that follows the lock, plus the per-view print and report menus, and each of those would act on a record that does not exist.

Mapping this case to Empty is wrong too. Empty offers only cmdNew, and the user would be stranded: they could not step back to First, Previous, Next or Last, and they could not search again. So I want a fourth state, Blank, and toolState needs a fourth input saying whether a record is shown. Existing callers and tests still pass three arguments, so the new input probably defaults to true.

The order of checks matters. An empty table wins over blank: an empty, locked, not-shown view is still Empty. An unlocked form is still Edit whether or not a record is shown, since the user is editing a new record and not looking at the blank one. Blank therefore applies only when the table is not empty, the form is locked, and no record is shown.

In toolAvailable, the Blank state lets the user move away from the blank record or start over. The navigation buttons, cmdSearch and txtSearch are on. cmdNew is on wherever the view offers new records, which is every view except Logs and Current Formula. Everything else is off, with one exception: the Chemicals mnuReport. That report lists every chemical, not the one shown, so it still makes sense with nothing selected. The Current Formula view's table is fixed across states, and its Blank column should match its other columns.

The toolbar matrix in the test needs reshaping to match. Each view gets four flags instead of three, and the indexing changes to view times four plus state. Several rows that used to share a pattern now differ only in the blank column, so they must be split. cmdEdit and cmdDelete separate from the navigation buttons, and cmdPrint and cmdExport separate from search. I am also adding a small query, isGovernedTool, so a caller can ask whether a name is in the table instead of walking governedTools itself. Tools like cmdOptions are outside the table and should never be switched by state. The test should check that every tool in the matrix is governed and that cmdOptions is not.

The test then needs to pin down three things. First, all 25 governed tools across five views and four states must match the matrix, and the governed count must stay 25. Second, the new toolState combinations need checking for every view: rows with no record shown and locked give Blank, an empty locked table with nothing shown stays Empty, and unlocked with nothing shown stays Edit. The existing three-argument checks should keep passing unchanged. Third, each view probably needs to pass along whether its current record is real when it refreshes its toolbar, so the view-level tests for a no-hit search should confirm that the blank record can be left but not edited, printed or deleted.